The lineup, scouting and export actions on the main grid's context menu are free functions that take the whole main window (TForm1) and are wired in from a central menu module. Every feature therefore depends on the full window class, and the headers sit loose at the top level. The goal is for each feature to plug into the window through a narrow shared context and to own its menu entries. Each feature's headers should move under their own view directory. The window tests for the similar-players, best-eleven and clubs windows must keep exercising the same behaviour through the new entry points.

Right now the lineup test builds its context menu by calling additions::addLineupActions(*m_window, menu). The open functions it drives, openSimilar, openClubLineup, openNationLineup and openClubs, all take a TForm1 reference. It reads the comparison list through scouting::ScoutingState::of(w) on the window. It also includes a top-level GridMenu.h header, probably because that header declared the menu-building functions. The export and scouting tests follow the same pattern. The TForm1 coupling is the real cost: a feature that only needs the grid, the current record and the selection has to see the whole form.

My plan is to have each feature implement a WindowFeature interface with addMenuActions(FeatureContext &, QMenu &). The window holds these features in a registry, windowFeatures(), and hands out a FeatureContext through featureContext(). In the lineup header, the four open functions become FeatureContext-taking functions, and LineupFeature is declared beside them. The header now includes app/WindowFeature.h and no longer forward-declares TForm1. Scouting gets a ScoutingFeature and export gets an ExportFeature. The selection helper moves onto the context as selectedRecords(). The export file-name provider's callback gets a FeatureContext & where it used to get a TForm1 &.

Another approach would keep the free add*Actions functions and change only their parameter type. The central menu module would then still have to know every feature by name. With a registry, the menu can ask each registered feature in turn, and the tests can go through exactly the path the real menu takes. They do that with find<LineupFeature>() rather than by calling a helper the window might not use. That is why I would rather test through windowFeatures().find<...>() than through a convenience wrapper. One open question is whether windowNotice should keep taking the form. The export test suggests passing the grid widget (*m_window->Grid1) instead, since the notice label is a child of Grid1. That keeps the notice helper away from TForm1 as well.

For the lineup test itself the edits are mechanical, but they have to keep the same assertions. The menu still needs its entries, with clubLineupAction disabled and nationLineupAction enabled for the free agent at row 13. openClubLineup on record 13 must still return null. Similar-players on record 0 must still produce 13 rows. The compare button must put the UID into ScoutingState, which is now reached through the context. The club eleven for UID 1 must carry "Club One" in its title. The nation eleven for UID 2 must hold seven players under 日本. The clubs table must still have two rows. The includes move to lineupview/LineupActions.h, exportview/ExportActions.h and scoutingview/ScoutingActions.h, and GridMenu.h is no longer needed.

One edge case: find<LineupFeature>() returns a pointer, and the test dereferences it straight away. If the window ever stops registering the lineup feature, the test should crash loudly rather than pass quietly, which is acceptable for a test. I also need ScoutingState::of to key on something that survives across calls to featureContext(). Probably the context refers back to the same window-owned state and is not a fresh copy each time. I should check this, because the comparison test compares uids after a reload.

Beyond these tests, the window has to register the three features. Its context-menu code has to iterate over them, and the CMake sources have to follow the moved headers. The tests should pin down that the menu entries are identical to before, and that every open function behaves the same when given a context instead of the form.